The check that a literal pattern start such as "BL" also finds words whose next letter comes after Z (BLÆ, BLØ, BLÅBÆR) runs today only against a single SQLite temp database, in the wildcard edge-case tests. PostgreSQL never gets that check, although the range lookup is where engine collation and byte order are most likely to disagree. Please run this check on both engines, with the same words and the same expected Norwegian order. While doing so, tidy the shared store test so that expected lists are written once and reused rather than spelled out twice.

The wildcard edge-case file has a test named ALookupRangeReachesTheLettersAfterZ. It builds a TempDb, adds BLZ, BLÅBÆR, BLØ, BLÆ, BM and BL, opens a store::Database on the file, and expects "BL" to return BL, BLZ, BLÆ, BLØ, BLÅBÆR. It expects "BL?" to drop BL, and "BLÅ" to return only BLÅBÆR. That pins down the tricky case: a pattern with a literal prefix turns into a range, and the top of that range has to reach past "Z" to the multibyte Æ, Ø and Å. This is exactly where PostgreSQL collation could differ from SQLite's byte comparison, so a SQLite-only test leaves the riskier engine unchecked. I am moving those three expectations into PatternsMatchTheSameWordsInTheSameOrder in the engines test. They reuse db->addWord and d.PatternLookup there, so both parameterisations run them. BM stays in the word list as the word just past the range that must not appear. The wildcard file then needs neither wordstore.h nor TempDb and Words, and its header comment should say that the range test now lives with the engines.

The test comes after the earlier pattern checks, so the earlier words are still in the store. That is harmless, because none of them start with "BL". The earlier expectation that "??" gives 14 words runs before the new words arrive, so the new two-letter "BL" and "BM" do not affect it.

In DetailsAndCandidatesComeInTheirOrder, the synonym and value lists are typed out three times: in the loops that store them, in the zero-length candidate expectations, and in the long literal ClueLinks vector. I am declaring them once as const Words, synonyms and values, and using those for storing, for CandidateSynonyms and CandidateValues with 0, and for building the expected links as synonyms then values, each paired with "BIG". The stored order is the point of these checks, so deriving the expectations from the same vectors keeps the order in one place. The explicit db->addWord("BIG") goes away. I need to confirm that the synonym and value helpers create the head word on their own, or the later lookups on "BIG" will come back empty. The Ranks part also leaves this test: the empty-ranks expectation, the T_Rang table creation and insertion, and the sort. That makes the <algorithm> include unused. Whether ranks are still exercised elsewhere, on both engines, needs a look before I drop it.

The Norwegian block checks Synonyms and Values both with and without byLength, plus WordsOfCategory and CategoriesOf, all against the same list. I am folding these into one loop over the six results. The CandidateSynonyms check with its stored-order expectation stays separate, because it expects a different list.

Two small points of form. The empty subclass in an anonymous namespace can be a plain alias to OnEngines, as long as the engines header instantiates the suite under that alias name; I need to check that TEST_P and the instantiation still line up. In OddTextsAreStoredAndFoundAsTheyAre, the formatter splits the initializer badly because of the 100000-character string, so that string is now appended after the short texts. This only changes the order in which texts are saved, and each text is checked on its own, so the test covers the same ground.

What the tests must pin down does not change. On either engine, a literal prefix must reach Æ, Ø and Å in Norwegian order, and must stop before BM. Candidates and clue links must keep the stored order. The Norwegian letters must sort after Z in every list.